Our unit tests build scratch file names by gluing strings onto gtest's TempDir(), and each file invents its own prefix. Some prefixes carry the project name and some don't, so files from different suites or parallel runs can collide or be hard to trace. I want every test to get its temporary paths in one consistent way.

Right now the background test makes each scratch TGA name by appending "background_" plus the count of files already made to testing::TempDir(). It builds the missing-file path the same way, with "no_such_picture.tga". Other suites do the same with their own prefixes: "frelmory_spurt_", "frelmory_tga_" and "menu_". Nothing ties these together, so naming is up to each author. A single helper in a shared TempPath.h header, TestSupport::tempPath(name), puts that policy in one place. Any common prefix, or isolation between runs, then lives there.

In this file I only swap in the helper for the two call sites and include the header. The leaf names stay as they are. The sibling files drop their "frelmory_" part, so the helper probably adds the project prefix itself; I should check that. The missing-file case only needs the resulting path not to exist. The tests should still show that an 8-bit picture is refused, 24-bit loads, and a missing file fails and leaves the background unloaded. The fixture's cleanup of recorded files should keep working, because it stores whatever path the helper returns.